The lookup tool holds its own copies of logic that other front ends need as well. That logic points the engine at a --data folder through a private host ini and tidies up folders left by killed runs. It also runs VIN lookups and year/make/model lookups by name, with their "not found" messages. And it turns exceptions and engine-reported errors into an error result. Anything else that wants the same behaviour has to duplicate it. I want this logic shared so every caller behaves alike, while the tool's output, messages and exit statuses stay exactly as they are.

Today the tool's source file does four things inline. `TPrivateWindowsDir` resolves the --data folder and creates a `yarvel-lookup.<pid>.XXXXXX` folder with `mkdtemp`. It writes `Pollark.Ini` there with `UseAltDataPath` and `AlternateDataPath`, sets `WINDIR` to the folder, and removes it in the destructor. Before that it calls `RemoveFoldersOfDeadRuns`, which deletes same-user directories whose pid no longer exists. `LookupVin` and `LookupYmm` wrap the session's searches. `LookupYmm` walks the engine's make and model lists with a case-insensitive, blank-trimmed `SameName` match and builds the "No make …" and "No model …" messages. `Guarded` installs a `TEngineErrorWatch`, turns an `Exception` into an Error result, and replaces the result when the engine reported errors.

None of this is specific to the command-line front end. Only the boxes bookkeeping (`g_boxesOfThisLookup`) and the message pointing at output printed above are. I'll move the host-ini class, the by-name lookups and the core of the guard into shared code, in `PrivateHostIni.h` and `LookupByName.h`, and make the tool a thin caller.

For the host ini, the folder prefix is the one thing that is clearly per-program. So `TPrivateHostIni` takes the data folder plus a prefix, and the tool passes "yarvel-lookup". The dead-run sweep must use that prefix, so one program never reaps another's folders. The naming rules must carry over unchanged: digits only, at most 9 of them, exactly six characters after the second dot, a real directory owned by this uid, not our own pid, and removed only when `kill(pid, 0)` fails with ESRCH. I'll keep the comment at the call site so the prefix's role stays visible.

For the lookups, `LookupVinText` and `LookupYmmNames` take over the bodies unchanged, including the not-found texts. Those include the "the models are:" suffix, which is left off when the list is empty, and the consecutive-duplicate filtering of model names. The shared code probably needs its own name-joining helper. I'll keep `JoinNames` here for now and check whether anything else in this file still uses it before deleting it.

The guard is the subtle part. The old rule keeps a thrown error that has no engine reports with its exception message. Any other result is replaced when the watch counted errors: it becomes an Error whose `Errors` are the reports. I expect `GuardedLookup` to keep exactly that rule, with a neutral message of its own. The tool then overrides the message with "the engine reported an error (see above)" whenever the outcome is Error and `Errors` is non-empty, because here the boxes are already printed one line each. That keeps the tool's text identical while other callers can word it their own way. I need to confirm the shared guard leaves `Errors` empty for plain exceptions, or the override would mask an exception message. The box list is still cleared before and after.

Tests should pin down several things. The exact VIN, make, model and description not-found messages. An exception inside a lookup surfacing its own message. Engine reports producing the "(see above)" message with the reports attached, and the exit status following from that. On the host-ini side, `WINDIR` pointing at a folder with the right ini keys while the run lasts, and the folder gone afterwards. A stale folder of a dead pid with the tool's prefix being removed. Folders with another prefix or a malformed suffix being left alone. A missing --data folder still failing with "data folder not found".